The DuiLib sources are formatted inconsistently. Brace placement and line wrapping differ from file to file, and namespace-closing comments use two spaces in some places. This makes diffs noisy and reviews harder. The code should follow one house style across the library, including this tray icon header.

This header declares the tray icon class. Its CreateTrayIcon declaration is wrapped onto two lines, and the closing namespace comment has two spaces before the slashes. The sibling sources are being brought to the same style. That style puts function-body braces on their own line, uses a single space before `// namespace`, and wraps long lines at a wider limit than the old one. Under that limit the CreateTrayIcon signature fits on one line, so here I join it back up and shorten the comment spacing. I considered leaving headers alone and touching only the .cpp files. That would keep the mismatch I am trying to remove, so I apply the same rules everywhere.

Nothing semantic moves. The default arguments for lpszToolTipText and uMessage stay as they are, and so does the doc comment above the declaration. The members and the rest of the class stay the same too. The build should be unaffected. A behavioural test makes little sense here. What matters is that the formatter, run over the tree again, leaves these files untouched.